The Frame helpers that read closure cells, captured() and super(), each raise a Python error and call super() by hand. They set the exception, throw, build a vectorcall stack with the offset flag, and null-check the result. The rest of the module is moving to the shared runtime helpers. This file should follow, so that error raising and calling work one way everywhere and the boilerplate is gone.

Today captured() sets a NameError with PyErr_SetString and then throws PythonError when a cell is empty. super() does the same with a RuntimeError for an empty __class__ cell. After that it builds a three-slot stack with a leading null, calls PyObject_Vectorcall on builtinSuper with PY_VECTORCALL_ARGUMENTS_OFFSET, and steals the result. The other files in this change switch to raise, call, ownedOrThrow and intoPython, which probably come from module/runtime.hpp, so I include that header. I then replace each set-and-throw pair with raise(type, message). I replace the hand-built vectorcall with call(builtinSuper, cls, self()).

I keep the empty-cell checks where they are and the message text unchanged, because the error users see must not change. raise has to throw, so nothing falls through to the return. I should confirm that it is declared to throw, or the compiler may warn about control flow. A test should check that an empty __class__ cell still gives RuntimeError "super(): empty __class__ cell", that an unbound free variable gives the NameError, and that super() still returns a working bound super object.